Several test sources have lines that run past the project's column limit, so an automatic formatter run produces diffs and the test files look inconsistent next to the rest of the code. The test code should be rewrapped to fit the limit the formatter enforces. Test behaviour must stay exactly the same. This keeps formatting checks quiet and future diffs limited to real changes.

In this test file three statements need rewrapping, and two of them are wider than the column limit. The first is the range-for over the four GroupTable columns DateDir, UserDir, Subject and Rewrite that sets each one to "NO". The second is the QVERIFY2 that compares file.readAll() against sampleBytes(...).left(...). The third is the ternary that decodes the log file through Cp932::decode when the file opens. I want to rewrap them the way the formatter would. The braced column list moves onto its own continuation line. The .left(...) call is broken onto an aligned line under sampleBytes. The log assignment breaks after the equals sign. I'm not reordering anything, renaming anything or pulling out helpers, so the same expressions are evaluated in the same order.

The other test sources need the same treatment. That covers long addTextRows calls, the name-check piece lists, the QDirIterator loops and the paired flag tables, so a tree-wide formatter pass comes out clean. The risk is an accidental change in meaning, such as a misplaced parenthesis in the readAll comparison or a dropped column in the initializer list. So the check is that the rewrapped expressions match the old ones token for token, and that the existing data-driven tests still pass without any change to their expectations.